The sensitivity section of the report draws its Sobol' bars and its per-design-point plots only inline on the page, in a look of their own. They label parameters and outputs by raw code names such as n_gen, have no key saying which bar is S1 and which is ST, and hide each warning in a hover tooltip. I want these figures to share the main report's style: parameters and outputs named in words, a key, and warnings visible in the caption. A negative index should be drawn to the left of zero. Each figure should also be available as a standalone SVG file for use in papers.

Today `sensitivity_report` builds its SVG by hand. `sobol_figure` appends bars of S_i and ST_i with their intervals straight into the page's HTML, one row per parameter. `parameter_label` escapes `kParameterNames[which]` and, when there is a warning, puts the warning text in a `<title>` ahead of "⚠ n_gen". The design-point plots are captioned in code names too, such as "p_switched_by_G against G". None of this goes through the shared report charts. So there is no common font, no key and no footnote, and the figure cannot be written out except as part of the page.

The main report already has this machinery in `report_detail`: `Figure`, `Panel`, `PanelSpec`, `LegendEntry`, `parameter_axis` and `render_figure`, which can produce either an embedded or a standalone SVG. `figure_label` turns a parameter name into words. Adding a file writer beside the hand-rolled SVG would leave two drawing codes that drift apart. I'd rather rebuild the Sobol' bars and the design plots on the shared code and give them a wider panel with room on the left for the words. A small sink can then render each figure once for the page and, when a caller asks, once more as a standalone file with the same name. It also stamps the footnote saying what the summary holds fixed. `sensitivity_report` gains a trailing `std::vector<FigureFile>*` that defaults to null. I only forward-declare `FigureFile` in the header, so existing callers compile unchanged. I also name the default resample count as a constant so a caller passing the vector can keep the usual default.

The warning can no longer ride in a `<title>`. A label in words is plain text in the shared renderer. So the label becomes "⚠ number of generations", and the caption carries the full sentence: "⚠ n_gen: S1 interval wider than 1; …: raise N (design size) or replicates." The test's expectations for the tiny design change to match. So does the design plot's caption, which becomes "share switched by generation G (p_switched_by_G)".

The edge case I care about most is a negative first-order index. Estimates from small designs can fall below zero or above one, and a bar must then grow leftward from the zero line rather than be clipped or drawn from the panel edge. The axis has to span both signs. Each bar's rectangle should then start at min(0, value) and have width |value| in pixels. Intervals must still be bounded the way the shared charts bound them. The key needs swatches for bars, distinct from the line-and-marker key used elsewhere. The embedded form must carry no XML prolog, so the page stays valid HTML.

For the test I plant switch counts with f(AB) = (8, 14). By hand that gives S1 = (12·−2 + 10·2)/2 = −2 and ST = 2, so the CSV row for mean_switches under n_gen must read −2 and 2. The returned files must include "sobol-mean_switches", "design-mean_switches" and "design-p_switched". The Sobol' file must use the sans-serif font and show the key entries "first-order index (S1)" and "total index (ST)". It must also name "number of generations" in words.

Geometry is the real check. Past the key's swatches, at the first `class="panel"`, I find the blue and vermillion bar rectangles. ST's x is the zero line. S1's x must lie left of it, and S1's x plus its width must meet that line to within rounding. Finally, the page must hold `id="figure-sobol-mean_switches"` and no `<?xml`.